Many tests unwrap a result-returning call by hand. They store the result, assert that it succeeded with the error description as the message, and only then read the value through `.value()`, `->` or `*`. The same three lines recur in the AAC writer, transcriber, model store, audio import and MCP tests. The tests should read as what they check, while a failed call still stops the test and reports the error's description.

In the AAC writer tests, `AacWriter::create` returns a result. Each test asserts `writer.ok()` with `writer.error().description()` as the message, then goes through `writer.value()->` for every `write` and `close`. The "destroyed without close" test also needs an explicit inner block. That block makes the writer die before `decodeAll` reads the file. I want one shared test-support helper that takes the result and returns the value. On error it fails the test with the description. It probably cannot use `ASSERT_*`, because a helper that returns a value cannot use those macros, so it has to stop the test some other way. The MCP test calls it as `testing::take`, so it goes in that namespace, in a support header the other test files include.

With it, the first test holds `const auto writer = take(...)` and calls `writer->write` and `writer->close` directly. That only works if a const pointer-like value still allows calling the writer's non-const methods, which I need to confirm. In the second test, I chain `take(AacWriter::create(...))->write(...)` inside the assertion. The temporary writer is then destroyed at the end of that full expression, without `close`, before `decodeAll` runs, so the scoping block is no longer needed. The test should still show about one second of decoded audio (within 0.05), and a failed `create` should still report the file name and stop.